Deploying a project reports success even when the prebuilt build folder under Buildings/ has no runnable program in it, so the deployment holds nothing that can be played. Deployment should refuse such a build and report why, and the tests need prebuilt folders that look real.

Right now the deployment and back-up tests fill each of the four prebuilt folders (Windows_x86, Windows_x86_u, Windows_x86_Ed, Windows_x86_Ed_u) with a velmoran.txt holding the build's name. DeployProject checks only that the folder exists. Once it also demands an executable program in the folder, every test that deploys would fail against those placeholders. So I will give TestRoot one helper that writes, in each of the four folders, a small shell script under the program's name and adds owner_exec. The BackUpAndDeployTest and Deployment fixtures both call it, which removes the duplicated loop. The helper takes its file name from kProgramFile in RuntimeLayout.h, not a literal, so the test tree stays in step with what the engine looks for.

The new Deployment cases have to pin down two failures. One is a build whose program file was removed. The other is a program stripped down to owner_read, so no one may execute it. In both the deployment must be refused and nothing made. That makes the permission bits matter, which is why the helper sets them explicitly rather than relying on WriteFile's defaults.